The guide export test goes beyond its job. Besides checking that the guide replaces the model and that each chosen series is written, it decodes the 1:50 000 frame's line record and its five vertices back from the TN.LIN and TN.CRD files. Those bytes are the business of the guide-line and block-writer tests, so this test breaks whenever the record format changes. It also asserts the same outcome through many separate expectations. The test should check the export's observable outcome only, and group related facts so that a single failure shows the whole picture.

The first export test loads a guide and checks that the object model then holds a single TGuide. It exports the 1:50 000, 1:10 000 and user series and compares the message log. It then checks a list of separate facts: the one message box ("Export je patrně u konce, Ahoj"), that ProgressMonitor() is null again, and that DataDirectory is still the folder the user gave. It counts the lines in each block as 1, 3 and 3, with -1 for the 25.BLK series that was not chosen. Finally it opens 50.BLK, decodes record 1 of TN.LIN with TLineRecord::Decode, and compares each of the five TCoordRecord vertices with the sheet's corners, signs flipped by the national grid.

That last part is what bothers me. It pulls in block_records.h and has to keep the guide pointer just to fetch the sheet from row 0, cell 0. It repeats encoding rules that belong to the code writing guide lines and to the block writers. If the record layout or the grid sign convention changes, this integration test fails for reasons that have nothing to do with export orchestration. I will drop the decoding and the include, and leave a comment saying the frames' records and vertices are covered by the guide-line and block-writer tests. That claim still needs a look before I rely on it. The per-block line counts stay, because the export does own how many frames land in each chosen series.

With the sheet lookup gone, I no longer need the guide variable. The ASSERT_NE on the cast becomes an EXPECT_NE on the DynamicCast result. That is fine, since nothing later dereferences the guide.

Next I will fold the closing checks into one tuple comparison: the joined Boxes(), ProgressMonitor(), and DataDirectory against the expected message, nullptr and out. I considered keeping separate EXPECTs with their streamed explanations, but other test files in this effort are moving to tuple comparisons. A tuple failure prints every field at once, and a short comment can carry the "progress ended, folder kept" intent. Joining Boxes() into a single string also means that an extra or missing box changes the text rather than just a vector shape. I need to be sure Join is available here and that an empty list joins to something distinct from the expected text.

The failing-or-stopped-series test gets the same treatment inside its loop. The second-to-last log line, the "uložen" count, the "Úspěšně" count, Boxes().size() and ProgressMonitor() go into one tuple compared with c.secondLast, c.saved, 0, 0u and nullptr. The ASSERT_GE on lines.size() has to stay ahead of the tuple, because the indexing lines[lines.size() - 2] is only valid with at least two lines. The check that the absent series folder does not exist stays separate, as do the trailing LinesIn("5.BLK") check and the rest of that test.

One thing to watch is the tuple element types. Comparing a const char* literal against std::string works through operator==. Comparing nullptr against a pointer element also compiles, and the size comparison needs 0u to match size_t without sign warnings. After the change, the test should pin down the full closing message sequence, the per-series frame counts and the summary tuples. For the failure cases it should still show that no success is claimed and that the progress display always ends.